When the computer player sets up a battle, the fortification objects it was given are never placed. Roadblocks, wire, target reference points and mines stay in the pool unused, so its defence is weaker than it should be. It should put each of these on sensible tiles of its own set-up zone, kept clear of its own units. Target reference points may go anywhere on the map.

The AIOperational class already has set-up helpers such as ChooseStartLevel, which picks which level infantry start on. Nothing in it handles the inanimate objects a side receives. I'm adding a separate fortifications stage, in its own source file, declared next to the other set-up statics. PlaceAllFortifications walks the kinds in a fixed order (0, 1, 2, 4, 5, 6) and takes each matching batch out of the GGroup. Kinds outside that set stay in the list, because I don't yet know how they should be placed. PlaceFortifications takes one batch, keyed on the first object's kind, and empties the list. Each object goes through PlaceOneFortification over a std::vector of PlacementCell. That cell type comes from its own header, so I'm including it along with <vector>.

Scoring goes through FortificationWeight. I want the floor explicit: a tile where the object may not stand scores 1, and every other tile scores at least 2 after the edge correction, so a forbidden tile never beats a legal one. Each cell gets one random jitter draw, which keeps placements from repeating between battles. The draw order should be documented, since tests that seed the RNG depend on it. ObjectKind returns -1 for anything that isn't inanimate, so ordinary units are never treated as fortifications. Tests should pin down the kind filter, the emptying of the list, the any-zone rule for target reference points, and the spacing from friendly units. Where the stage is called during set-up still needs a look.